When the dock bar is floated, its floating size is wrong; it should come up 200 pixels tall and about 200 wide. When docked back on the left, it should return to the exact width it had before. As things are, undocking and redocking does not keep the panel's proportions, which the user then has to fix by hand.

The test already toggles the bar through the view menu item and checks its visibility, and that part stays. What it does not yet check is the bar's geometry when `setFloating` flips. A floating QDockWidget tends to keep whatever size the dock layout gave it. When it re-docks, the layout can hand it a different width. So I need the bar to apply its own floating size when it becomes floating. It also has to keep the docked width it had before and put that width back when it rejoins `Qt::LeftDockWidgetArea`. That logic probably belongs in the bar, reacting to `topLevelChanged`, and not in the caller.

The width check needs tolerance. The contents' `minimumWidth` and the floating frame can force the bar wider than 200. So I only require at least 200 and at most the larger of 200 and that minimum, plus 8. Height should be exactly 200. All of these except the width check use QTRY because the window manager applies the geometry asynchronously. After redocking, the width must equal the docked value recorded before floating. The bar is hidden again at the end so the rest of the test starts in the same state.